Several source lines in the Excel loading code and its tools are too long, well past the column limit the rest of the code follows. This file is a fuzz harness. It has two such lines, the display-text call and the Workbook stream build. They should be wrapped to the limit, with no change in behaviour, so the tree stays consistently formatted.

The fuzz harness has two overlong lines. The first is in showAll, where Excel_cellDisplayText is called with an Excel_cellWidth argument inline. The second is in LLVMFuzzerTestOneInput, where Cfb_build wraps the input bytes as a "Workbook" stream. Both run past the column width that the neighbouring dump and border-line code is being rewrapped to. The same pass also realigns trailing comments in the header. So this is a formatter-driven cleanup and not a fix.

I break the call after the cell pointer and align the width argument under the first parameter. I put the std::string initializer on its own continuation line. That matches how the other files break long expressions. I keep every argument and check exactly as it is: the rc == 0 || rc == 1 requirement, the 1 << 20 size cap and the 64 << 20 heap all stay untouched. No test is needed beyond the harness still building and behaving the same. Reformatting the whole tree in one pass probably stops future formatter runs from producing noise.